When the first mark's condition is already true before any input is sent, the timing tool reports a meaningless near-zero time. It should refuse to run in that case. Also, the screenshot kept for a mark can change the baseline that the next "differ" check compares against. That baseline should come from the screen as it looked at that mark.

Right now time_marks records a `before` look for every kDiffer check and then sends the inputs straight away. It never asks whether the first mark already holds. If it does, the loop sees it at once and prints a time of roughly zero. That figure measures nothing, and the user can't tell it apart from a real measurement. Before sending, I'll evaluate every check that shares `checks[0].name` with `holds` on a fresh look. If all of them pass, I'll die with a message naming the mark. I group by name because a mark can be made up of several checks, and that mark is only "already there" when every one of its checks passes.

The second problem is ordering. When a mark fires, the code writes the keep PNG first and only afterwards re-snapshots `before` for the later differ checks. Those snapshots are probably meant to reflect the screen at the moment the mark was printed, so I'll take them first and write the screenshot after. A test should check that an already-satisfied first mark fails before any input is sent, and that a differ mark after the first one still fires when `keep` is set.